The helper that records every global event the library dispatches lives inside one test file, so other test suites cannot use it. It also never stops listening: the handler it registers keeps pointing at the recorder after the test object is gone. We want one shared, reusable recorder in the common test support. It should let any test collect global events of a chosen type in arrival order, and stop receiving events cleanly when it is destroyed.

Today the aggregator tests define a small event log class. Its constructor registers a lambda capturing `this` through `vorlat_client::Instance().register_global_events_handler`, and `of<E>()` filters the stored events with `dynamic_pointer_cast`. Nothing ever unregisters that lambda. If the dispatcher outlives the test object, a later dispatch would push into a destroyed vector. The class is also implicitly non-copyable, but only because its mutex member is. I am moving it into the shared test support header next to the fake clock, so the aggregator fixture and other suites can hold a `testsupport::GlobalEventLog`.

I will register directly with `vorlat_global_events_dispatcher::Instance()` rather than going through `vorlat_client`. That probably avoids instantiating the whole client just to listen. The destructor calls `unregister_global_events_handler`, but only when `IsInstantiated()` is true. The fixture tears singletons down after a test, and touching `Instance()` then would rebuild the dispatcher. I rely on the dispatcher invoking its handler under its own lock, so no callback is mid-flight once unregister returns; that is worth confirming in the dispatcher. Copy and assignment get deleted because the lambda captures `this`. The aggregator test's local class goes away, and its member switches to the shared type. A test should check that events arrive in order and filter by type, and that destroying the log after the singletons are gone neither crashes nor re-creates the dispatcher.